When qvbplay watches a song file and reloads it after a change, a FIFO (named pipe) put in the song's place makes the reload hang. Opening a pipe for reading blocks until some writer shows up. Until then the display and the keys freeze along with it. The reload should refuse anything that is not a regular file at once, say "cannot read <path>: not a regular file", keep the song that is playing, and pick up a proper file when one is put back. Reading a song the first time should behave as it does today.

Today InputFile's constructor checks is_directory and then calls std::fopen(path, "rb"). On a FIFO, that open blocks inside the kernel until a writer opens the other end. reloadSongFile goes through readSongFile and then InputFile, so a pipe dropped in place of a watched song stalls the session indefinitely. Nothing in the current path but the is_directory check looks at the file's type before opening it.

Checking the type first with std::filesystem::status and then calling fopen leaves a gap: the name can be swapped between the stat and the open. I'd rather open the file first and ask what it is afterwards. Off Windows I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting. Then fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. If fstat, fcntl or fdopen fails, or the type is wrong, the descriptor must be closed, and on a failure errno kept. On Windows there are no FIFOs of this kind, so a status check followed by fopen is enough there. A missing file still has to report its errno and must not be called "not regular". That means the type check only applies when the file exists.

I want this behaviour only where hanging matters, so InputFile takes an extra kinds argument. The existing fopen path stays in place when the caller does not ask for regular files only. readSongFile passes the kinds argument through, and reloadSongFile asks for RegularOnly. A new notRegular_ flag lets problem() return "not a regular file". It comes after the too-large and no-memory messages and before falling back to strerror. The header needs the new parameter, probably defaulted, and the InputKinds enum.

The test should replace the song with a FIFO made by mkfifo and wait for the watcher to report the change. It should run the reload on a std::async thread with a timeout. If the timeout fires, it briefly opens the pipe for writing so the test fails instead of hanging. It then expects the exact message, checks that the old title is still there, and checks that writing a real file back reloads under the new title. POSIX only.